Three subtree views (largest files, find and file types) each build their own walk over the folder tree. Each steps through it in slices, counts visited entries for the progress line, resets the walk when done or dropped, and keeps its own copy of the status getter. The largest-files view also counts files of the chosen type next to the ranking, so the "largest of N" total can drift from what is ranked. I want one shared walk with progress reporting in the common view base, and status available on every view the same way.

Today each view's Compute makes a std::make_unique<SubtreeWalk> over Subject_.Top, zeroes Visited_, and wraps its own visit lambda that feeds the collector and calls ShowProgress(++Visited_). It then hands Work_.Start a step lambda calling Walk_->Step(kEntriesPerStep, visit). Each Drop and Finish resets Walk_ by hand. TLargestFilesView also keeps Files_ and bumps it when a visited node has no children and, if Extension_ is set, FileExtension(visit.Name) equals it. That is a second copy of the file test LargestFiles probably already applies.

I'll move the walk into TSubtreeView. It gets one protected entry point that takes the earlier scan, an add callback and a done callback. The base owns Walk_ and Visited_ privately, prints the "Looking through … entries" line every 1 << 18 entries, and resets Walk_ before calling done. The reset must come first: the file-types view starts a second Work_ phase from done to subtract the earlier scan, and nothing should still hold the walk then. Stopping also needs to free the walk, so Show with no Top, Abandon and the start of a new walk all go through one private stop path. Then the views' Drop no longer touches Walk_. Status() moves up to the base, since all three return Status_->text().

For the largest-files count I'll ask LargestFiles for its own file total, read before Take(), rather than keep Files_. That way the total and the ranking use one definition of "a file of this type". LargestFiles needs to expose that count, and I still need to check it counts exactly the childless nodes matching the extension, including when Subject_.Earlier is set. The FileExtension include then goes away. Find passes nullptr as the earlier scan, as it did when it built the walk without one. The largest-files view keeps passing Subject_.Earlier.

Tests should cover three things. With an extension chosen and more matching files than kLargestFilesListed, the status reads "The N largest of M …" with the right M. Abandoning mid-walk leaves no walk running and shows the idle text. File types with an earlier scan still finishes after the subtract phase.